When a script replaces or breaks its global _ALERT, for example by setting it to nil or a number, or by making it raise, any failing script call loses its real error. The log then shows only "error in error handling". Errors from engine-run script code should always reach the log with their own message and a label naming the engine action. _ALERT should still get them when it works.

Right now CallWithAlert, and OfferClosure in TScript with its own copy of the logic, fetch the global _ALERT and insert it below the function as the lua_pcall message handler. Because the handler belongs to the script, a missing _ALERT, one that is not a function, or one that raises turns every failure into Lua's generic "error in error handling", and the original message is lost. My fix is to stop using _ALERT as a message handler. I call lua_pcall with no handler, and on failure I pass the error to ReportScriptError. It tries _ALERT and falls back to the log. I then push nil where the error value was, so callers keep the same stack shape. The function also takes a `what` string for the report, so every caller has to change. TScript::RunFunction and OfferClosure pass "TScript::RunFunction". OfferClosure no longer has a handler slot to insert and remove. It only moves GetClosure below its arguments.

The tests should check that a raising _ALERT, a numeric one and a nil one each produce "ERROR: TScript::RunFunction: boom". A script file failing under a broken _ALERT should be logged the same way. A particle Update that fails every step should be logged each step under every hostile _ALERT, including callable tables and proxies.